Alert buttons whose labels contain an "&" don't show that text as given. Qt takes a single "&" as a shortcut marker, so it disappears from the label and the next letter becomes a mnemonic. Labels passed to the alert helper should appear exactly as written.

Right now `alert` hands each text straight to `QMessageBox::addButton`. Qt reads an "&" in a button text as a mnemonic marker, so a label like "Save & Quit" loses the ampersand and picks up an unintended shortcut. The fix is to double every "&" before adding the button, which is how Qt is told to render a literal one. Stripping or rejecting ampersands would alter what the caller asked for, so escaping is better. The catch is that `button->text()` now returns the escaped form. Tests that match buttons by their text need to compare against the displayed form instead. The connection-problems `click` helper has to collapse "&&" back to "&" before comparing.

In this test fixture, `buttonTexts` should report what the user actually sees. For that I use `QKeySequence::mnemonic`. If it finds no mnemonic, I collapse "&&" to "&". If it does find one, I keep the raw text but prefix it with a "(shortcut) " marker. A plain collapse would hide that case. The marker makes an unescaped label fail loudly in an assertion. A test should pass a button label containing "&" and check that it comes back unchanged with no shortcut marker.